Two scene files each keep their own copy of the helper that turns a computed position into a pixel index for reading a picture. A NaN position slips past both copies' range checks into an undefined conversion. Scene code should share one helper, and NaN should map to index 0.

Today both scene files define the same clamp_index locally. It returns 0 when `value < 0.0`, returns `limit - 1` when `value >= limit`, and otherwise truncates. A NaN fails both comparisons, so it reaches `static_cast<int>` on NaN, which is undefined behaviour. I am moving one inline version into the shared rasterizer helpers header next to truncate_to_int, and I am testing `!(value >= 0.0)` so that negatives and NaN both return 0. I could build it from truncate_to_int plus a separate clamp, but a single direct check is clearer and keeps the old results for ordinary inputs.

Both scene files then include the header and drop their local copies. Leaving a local copy next to the header version would probably cause an ambiguous call. Other files may hold copies too and still need a look. A `limit` of 0 still gives -1, the same as before, so callers must pass a positive size. A test should pin these: NaN gives 0, negative gives 0, `limit` gives `limit - 1`, 2.7 gives 2, and both infinities clamp to an end.